Several source and test files, including the ProjectSetup tests, do not match the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and in this test file the header under test is not the first include. Any pass of the formatter therefore rewrites unrelated lines, which buries real edits in whitespace noise and makes a formatting check fail. The files should be brought in line with the formatter's output exactly as it produces it, with no change to behaviour, test cases or expected values.

The ProjectSetup test file works as it is, but its layout is not what the formatter produces. Some statements go past the line limit. In the `rows` helper, the single `push_back` with three fields is one example, and so is the one-line `for` loop in `BuiltInSpansCutIntoWholeSteps` that compares `MinutesBetween` with `c.step`. Other statements are broken in a way the formatter would not choose: the `WriteProjectTitles` call with its day names, the `periods()` expectations, and the `SQLite().Execute` call in `SavedTemplatesAreListedLastAndReadBack`. The other changed files have the same problem, such as the `kLookColumns` list laid out by hand and the hand-wrapped SQL strings. The limit is probably around 120 columns, judging by where the formatter breaks.

I want to run the formatter over these files and take its output unchanged. Fixing by hand only the lines that bother me would not work. The next time anyone runs the formatter, they would still get unrelated churn, and a formatting check would keep failing. Taking the tool's output as it stands is the only result that stays stable.

The include order needs care. The formatter's rules probably put the header of the unit under test first. So `store/ProjectSetup.h` moves above `StoreTest.h` and `platform/core/AppPath.h`, and `store/TimeText.h` stays after them. Header order can matter in theory, but `ProjectSetup.h` coming first only confirms that it compiles on its own. If the build breaks at that point, the header is missing an include of its own, and I would fix that in the header rather than reorder the includes back by hand.

Beyond that, I check that nothing besides whitespace and line breaks moves. The `Case` table in `BuiltInSpansCutIntoWholeSteps` gets an extra space before `{3, 120, 5, QTime(17, 0)}` because of column alignment. The values and their order must stay the same. The SQL in the ProjectSetup test's `countRows` call is already split into adjacent string literals, and the concatenated text must be identical. The quote inside "Dzień 'B'" and the padded " Friday " must come through untouched. The same holds in the other files, where SQL literals are only rewrapped and not edited. In the wizard test, trailing comments such as "a picked class ignores the text" only lose their alignment padding. `Case` aggregates like the "close box shows the step again" entry get one member per line. Those are still the same initializers.

I also have to accept the layouts the formatter prefers even where they read worse. One example is the chained `.Execute(...).Long(...)` in `ProjectHasSubjects`, which now hangs `> 0` on its own line. Another is the long `periods()` vector, which is wrapped inside its parentheses. Hand-tuning these would just be undone on the next run. If a construct truly needs a particular layout, that calls for formatter-off markers, and nothing here qualifies.

No new test is needed, because behaviour does not change. The existing suites have to build and pass exactly as before: ProjectSetupTest, CreateTimetableWizardTest and the owner-step cases. After that, a dry run of the formatter over the touched files should report no differences, which shows they now match the rules.